The 64 MiB capture throughput benchmark reports a rate for the command runner, but nothing tells us how that rate compares with the pipe itself. We cannot tell whether a slow number means our capture path has overhead or whether reading from a child through a pipe is just that slow on this machine. We want a baseline that runs the same child producing the same bytes, read by the simplest possible loop that keeps nothing, reported in the same units. Then the two numbers can be compared directly and any gap belongs to our code.

The file already has a bare path, BareSpawnAndCapture. It opens a pipe with pipe2 and O_CLOEXEC, maps the pipe onto both stdout and stderr of the child, calls posix_spawn and returns the number of bytes it read. The spawn-overhead benchmark compares against it. It only takes a program path, and its argv holds just that path. BM_CaptureThroughput64MiB runs "head -c 67108864 /dev/zero" through RunCommand and reports MiB_per_s. The bare helper cannot run that child at all, because it has no way to pass arguments.

The simplest fix is to give BareSpawnAndCapture three optional trailing const char* arguments that default to nullptr, and build argv from all four. Because the unused arguments are nullptr, argv still ends where the caller stops, so existing one-argument callers keep their current behaviour. I change the array to const char* and cast it once at the posix_spawn call, instead of casting each element. I could have made the helper take a vector of strings, but that would put allocation and conversion into a loop that is meant to be the lower bound. A fixed small array costs nothing and covers the one case I need. The comment should also say that the loop keeps nothing, because that is the whole reason it is a ceiling.

posix_spawn does not search PATH, so the bare helper needs an absolute path, /usr/bin/head. For the comparison to be fair, the RunCommand benchmark should run the same binary, so I switch it from "head" to "/usr/bin/head" as well. Then both benchmarks spawn the same executable. On a system where head lives somewhere else, the bare benchmark will return a short count and skip with an error rather than report a wrong number. That is acceptable for a local benchmark.

The new BM_BareReadThroughput64MiB mirrors the capture benchmark. It uses the same kBytes, turns the count into a string once outside the loop so the c_str stays valid, and skips with "short read" when the byte count does not match. It reports SetBytesProcessed and the MiB_per_s rate counter, and registers with the same millisecond unit, UseRealTime and MinTime(2.0), so the two rows read side by side.

There is no unit test here. What matters is that the bare path reads exactly kBytes through the pipe, which the skip check already enforces, and that the spawn-overhead benchmark still passes a bare program name and nullptr terminators correctly. Its argument list is worth a quick recheck after the signature changes.